The settings-file tests carry their own little helpers for writing a file and reading it back. Other test files in the suite already share helpers for scratch directories and for writing bytes to disk. This fixture should stop keeping its own private copies and use the shared support instead. That way each test file does not re-solve the same chores slightly differently, and its include list stays honest.

The SettingsFile fixture already puts its file in a ScratchDir, under a "tessalune" subfolder, with path_ built from it. It then defines two members of its own. Write creates the parent folders and streams text into path_ through an ofstream. Read slurps the file back through an ifstream. Those members are why the file includes fstream, and fcntl.h probably isn't used at all any more. The other test files are moving off hand-rolled temp paths and cleanup onto ScratchDir and the support/bytes.h writers, so this fixture is the odd one out.

My plan is to include support/bytes.h and call WriteText(path_, ...) in the two tests that seed a file: the oversized 200 KiB file of '#' and the binary junk followed by "sound-volume = 20". Then I drop Write and Read along with fstream and fcntl.h. Read seems to have no caller in the parts I'm touching, but I need to grep the rest of the file before deleting it. Any remaining caller would need a shared reader from support instead.

The edge case is the parent directory. Write created dir_/tessalune first, and these tests write before any save has made that folder. So WriteText has to create missing parent directories itself, or these tests start failing on open. I'll check its behaviour in support/bytes.h before relying on it. The tests stay as they are. The oversized file must still come back as not writable, and the binary file must still yield sound-volume 20.